When a project is opened through the project session on its own, without going through the main window's open command, the window does not follow. This is what happens when a project comes from the command line or from another pane. The explorer tree stays empty, the project name caption and the console's FW version label are not updated, and the BLS menu and its boot address item stay as they were. Every view should reflect whichever project the session holds, whoever opened it. Opening a folder alone should not write anything to it. Only the window's deliberate open should create the project file and the Release folders.

Today TForm1::OpenMainProject does everything by hand after Project->open succeeds. It calls Explorer->ReadProjectFolder, sets mnuBlsAddress text from Project->blsAddress, calls Console->RefreshFwLabel and Explorer->setCaption. At the end it runs ComposeBuildCommands just to write the project file and create Release, then rereads the folder. EnableBlsMenu toggles mnuBls from ProjectDir. Anything that opens the session without this function leaves the panes stale, because they never learn about it. The fix belongs in the session's "opened" notification. The explorer, the console's FW label and the BLS menu items should update themselves from it, and the window should not drive them.

Writing the project file moves to an explicit session call, writeProjectFiles(settingsFile, user buttons). The window's open makes that call on purpose. I prefer this to keeping the ComposeBuildCommands side effect, because composing build commands should not be how a folder turns into a project. I also prefer it to writing inside open(), because open should read a folder without touching it. The session tests check that open creates no project file and no Release folder. They also check that writeProjectFiles creates Release for each source folder, nested ones too. It must fail, leaving no project file, when a plain file named Release blocks the folder.

The BLS menu now appears to sit with the preferences pane (Prefs->mnuBls, Prefs->mnuBlsAddress). It has to be enabled by the same signal rather than by EnableBlsMenu. Console construction moves ahead of createActions and createMenus so those can connect to it. The other open callers still need a look to confirm none rely on the old manual refresh.

The window test opens a project with only w->Project->open. The project has bls_address=0x7000, a TvVersion section and a lib/uart.c. The test checks that mnuBls starts disabled, and that afterwards the tree holds main.c and lib\uart.c. It checks that lbProjName reads "followed", that lbFwVersion reads "FW ver: 2.4.6 build 17", that mnuBls is enabled and that the address item reads "address = 0x7000". It then checks that no Release folder exists until writeProjectFiles runs. After that call Release/lib exists and the project file still holds 0x7000.